The About box gives the program name, a fixed version, the window caption and the program folder. It says nothing about the licence and does not point to the program's web page. Users need to see the actual build's version, the licence terms and where to find the program online. The new lines must come from the message table, so they can be translated.

Today TForm1::AboutClick joins "Tarvik " with shell::Version, the window caption and the program folder, plus the user-folder note when there is one. The version is a compile-time constant, so it can drift from the build that is actually running. To fix that I'll keep the version in FilesState as ProgramVersion. The model gets a default, and main fills it from the platform's programVersion(). Tests can then set it directly. The About text gains a "Version %1" line filled in with fillMessage, a licence line, and a home-page label followed by shell::ProductPage. Each of these is a new Msg entry with a German default, which keeps the text translatable. Hard-coded strings would not be.

The test should set ProgramVersion to an unusual value like "9.8.7" and check several things in the single About text. It should find "Tarvik 9.8.7" and "Version 9.8.7", which proves the runtime value is used and not the old constant. It should also find the licence wording and the product page address. The existing test, which checks that the program folder is named, must still pass.